When an image is drawn at a fixed pixel size with `--frame`, that size is lost once the PNG is written. The image keeps only its formula, the five box texts and the scale, so loading its settings back gives the view's own picture size, not the framed size that was actually drawn. The image should record its frame alongside its other settings, and reading it back should restore the frame. Images without a frame, including all older ones, must still load as they do now.

Right now `storedKeys` lists `keys::formula`, the box keys from `kBoxTable` and `keys::scale`. `storedTexts` writes those same texts and a Software chunk. `settingsFromTexts` throws an `InputError` naming the first missing key, and throws when the scale cannot be read. `ImageSettings` now carries an optional `frame`, but none of these three functions knows about it. Any reading path therefore drops it.

I'll add `keys::frame` to `storedKeys`. `storedTexts` writes the frame only when `settings.frame` is set, so frameless images keep exactly the chunks they have today. When reading, the key is optional: I look it up with `find`, and only if it is present do I parse it. If it is present but unreadable, that is an error, reported like the bad scale with the file name and the quoted text. I still need to check whether any other caller treats every entry of `storedKeys` as required, because the frame is not.

The text form is "WIDTHxHEIGHT". One parser, `readFrameSize`, serves both this reader and the command line, so the two cannot disagree. It splits at the first 'x' and reads each side with `base::readWholeNumber` in the range 1 to `base::kMaxSide`. Anything else gives nothing: no 'x', an empty side, zero, or a trailing second 'x' (which probably fails the digit read). It deliberately leaves the pixel-count limit to `planImage`. `frameSizeText` is the inverse.

Tests should pin down:
- a round trip through both functions, including the `kMaxSide` bounds;
- settings without a frame producing no frame chunk and reading back as no frame;
- a malformed stored frame throwing.